With a short string length (#LenStrings below the length of a float's text), STR of a float, or of any literal, writes f32toa's full text straight into the destination. That overruns the STRING's room and clobbers whatever follows in memory, such as the next variable or array element. The text should be cut at the STRING's length, and nothing past the STRING should be touched.

StrFunction sends integers through i16tostr. Floats, and every literal, go through f32toa, and today it always loads the destination into BC and calls f32toa. f32toa can write up to 13 characters, for example "-1.234567E-20". When g_maxStringLength is smaller than that, the text runs past the cell. A work cell that holds the text is also copied cell-long into a STRING or an array element later, so the copy would carry no end byte. The i16tostr output "-32768", HEX's four digits and CHR's single character all fit the shortest STRING, so only the f32toa path needs handling.

My fix keeps the direct write when g_maxStringLength is at least 13, which leaves today's code unchanged there. For shorter lengths, f32toa writes into the string buffer instead, and then CopyBufferIntoString ends the text at the current length and copies one cell into the destination. That helper is currently private to the assignment code, so I'll move it next to EndBufferedString and declare it in the shared header. The threshold reads the global at compile time, which means this file needs core/globals.h. An emulator test with #LenStrings = 7 should pin the behaviour down. It puts a guard STRING after each target, then checks that STR of a tiny float, of 1/3 and of a large literal each come out as the first seven characters, and that the guards and SA(1) still hold KEEP.